The menu dispatch is turning option 14, "Négocier contrat", into a real menu table for contract talks. That screen needs to show the same player line the transfer negotiation shows: name, nationality, position and side, age and the word for years. It also needs the same one-time "Refusé" notice in a half-shaded box. Both exist today only as private code inside the negotiation screen. A second copy would drift from the first, so the contract talks should reuse the negotiation's wording and drawing and look identical.

Today FillTexts builds Negotiation.playerLine with one snprintf. The format is "%s, %s, %s %s, %d %s". It fills in the formatted person name, NationalityName, the position text, the side text, the age and TEXT_YEARS. The side is read through VTW_GetSideTextNo and becomes an empty string when that number is negative. DrawRefused is a draw callback. It checks Negotiation.refusedNotice and returns when that is zero. Otherwise it clears the flag, then draws a shaded box with strength 50 and TEXT_REFUSED centred in font 1. Both pieces are tied to the Negotiation state, so a contract-talks screen cannot call them.

I'll move each piece into a public function declared in the negotiation header. Negotiation_FormatPlayerLine takes the player, an output buffer and its size. Negotiation_DrawRefused takes the box rectangle and a pointer to the notice flag. Passing the flag by pointer lets each screen keep its own notice in its own state and still get the "draw once, then clear" behaviour. A plain bool would push the clearing back onto every caller. Passing the buffer and its size fits both playerLine and whatever buffer the talks screen uses.

FillTexts and DrawRefused will call the new functions, so the negotiation screen's output stays exactly the same. Because the flag is passed as a uint16_t pointer, Negotiation.refusedNotice probably needs to be that type, and I should check. The header needs <cstddef> for std::size_t. snprintf truncates at the given size, so a short buffer gives a cut line and no overrun. The side-missing case still yields "pos , age", with the stray space, just as before. The rest of the feature lives elsewhere: the contract-talks screen, its init and uninit in the front end, and table 14. The market-side bid withdrawal is a separate helper.

A test should check that the formatted line for a known player matches the old text. It should include a player whose side number is negative. For the refused notice, the first draw with a non-zero flag should draw the box and clear the flag. A second call should draw nothing.